BigTIFF files, such as large DNGs, are refused for writing, and the run cannot tell whether such a file even has a date. Reading a BigTIFF should still find its date. The file itself must stay untouched, so the run can report that the file holds a date but is not written because it is BigTIFF.

LocateTiffFileLayout refuses BigTIFF outright, so nothing in a magic-43 file is ever parsed. Its date is therefore invisible, and the run cannot tell a dateless file from one it is choosing not to touch. I want a read-only path declared next to the layout function, so the header needs core/datetime.h for TDateTime. Its order of preference is Exif DateTimeOriginal, then DateTimeDigitized, then the IFD0 DateTime. Full BigTIFF layout support would be far more work, and writing stays refused anyway, so only the date is read.

The parsing is separate from the classic IFD reader. BigTIFF uses 8-byte counts and offsets, 20-byte entries, and an 8-byte inline value field. Bounds need care: an IFD offset below 16 or past the end is rejected, entry counts are capped at 4096, and date counts must be from 19 to 64. The Exif pointer may be a LONG/IFD (4 bytes) or an 8-byte value. The text goes through ParseExifDate. A test builds a minimal little-endian BigTIFF .dng and checks three things: the date reads, the write fails with PhotoFailure::BigTiff, and the bytes are unchanged.